The statistics always cover every ride in the log, optionally narrowed to one bike. When the main window's filter shows only some rides, the statistics still count all of them, so the figures do not match what the user is looking at. I want the statistics to cover exactly the rides the filter shows, with the bike choice still applied on top. I also want a yearly distance goal compared against the pace: for each month, how many km an even pace would have reached by that month's end, next to the km actually ridden by then.

Today `compute` hands the log to `groupRides`, which walks grid rows 1 to `tableRowCount() - 1`. It skips rows whose bike does not match, using the file-local `isOnBike`. It caches the parsed day of each date cell, reparsing only when the text differs from the previous row's, or on row 1. There is no way to name a subset of rows. So a caller holding the filtered rows of the main window cannot get statistics for them, short of building a second table.

Copying the visible rows into a temporary `StringTable` would work, but it duplicates the data each time the filter changes. It would also cut the link to grid row numbers. Always passing a full vector of row indices would force every existing caller to build one. Instead, `compute` takes an optional pointer to a vector of grid rows, defaulting to null, so current callers keep the whole-log behaviour. A small `RideRows` hides the two cases from `groupRides`: with no vector it yields rows 1.., and with one it yields the given rows. Any given row outside 1..`tableRowCount() - 1` becomes -1, and the loop skips it just as it skips a row on another bike. That means a stale row index from the filter cannot read past the table.

Because the first ride visited is no longer necessarily row 1, the reparse trigger for the date cache has to be the first position in the sequence (`i == 0`), not `r == 1`. Otherwise a subset that starts at, say, row 40 would reuse whatever `lastDateText` started as. One case still needs a look. If the first given row is invalid or on another bike, the first ride actually read comes at `i > 0`. Its date is then compared against the initial cached text, which probably misbehaves only for an empty date cell. The same situation already exists with the bike filter when row 1 is on another bike, so it is not new. The grouping also probably assumes the rows come in log order for its `lastGroup`/`lastDay` bookkeeping. The filter's rows should keep that order, but I want to confirm it. Duplicate indices would double count, so callers should pass each row once.

`rideDay` and `isOnBike` move out of the anonymous namespace into the header. The goal comparison, and probably the view that applies the filter, need the same reading of a date cell and the same case-insensitive bike match. Two copies could drift apart.

For the goal, `goalByMonthEnd` spreads the goal evenly over the days of the year. Each month's figure is the goal times the days elapsed through that month's last day, divided by `daysInYear()`. December always lands on the whole goal, and leap years count 366 days. `cumulativeKm` takes `kmPerMonth` for the year and turns it into a running sum. Its December value is therefore the year's total distance in the statistics.

Tests should pin down several things. Computing with a null pointer must give the same result as before. Computing with a row subset must match computing on a log holding only those rows. Row 0, negative rows and rows at or beyond `tableRowCount()` must be ignored, and an empty vector must give empty statistics. A subset whose first row is not row 1 must still date its rides correctly. The bike filter must still apply within a subset. `goalByMonthEnd` must end at exactly the goal, give January as 31 out of 365 or 366 days of it, and reflect February 29 in a leap year. `cumulativeKm` must be non-decreasing and must end at the sum of the monthly km.